The test fixture for the stock plug-in defines its own helpers for answering a plug-in message with OK and recording its text, and for looking up a numbered message string. New settings-folder tests need the same behaviour. The helpers should be shared so every test records and looks up messages in one consistent way.

Today this fixture's ExpectMessage queues an OK answer through StDialogHandler::QueueAnswer. It captures `this`, reads the text pane kKsDialogTextPane if the dialog and pane exist, and pushes the text onto mShown. MessageText reads string `number` from kKsMessageStringsID via GetIndString. Neither helper uses anything fixture-specific except mShown, so the logic can live in the shared ToolkitTest support header as free functions. The shared ExpectMessage takes a pointer to the vector to fill, because it can no longer capture a fixture's `this`.

I am keeping the fixture's member names as thin forwarders and not editing every call site. Existing tests then stay untouched, and the null-dialog and missing-pane cases still record an empty string. The support header needs the StDialogHandler, PascalStrings, UKsDialogs and vector includes. The existing tests that use these helpers should keep passing unchanged.